An adapter list that only counts traffic on every adapter starts a capture driver per adapter, and each driver takes the full read ring of whole frames. That costs memory and can make an analysis on the same adapter lose frames. A driver that only needs lengths, times and adapter should be able to ask for less, while any whole-frame user on that adapter still gets whole frames.

The driver implementation class has a direct-mode switch and reports, through WantsRecognition, whether its packets need layers. It has no way to say that its user never reads packet bytes. The adapter is asked about a callback's needs once, when the callback starts on it, so the driver needs a flag and a second query. I am adding m_lengthsOnly, set through SetLengthsOnly. Like SetDirectMode, that setter probably goes through WhileIdle, so it only applies while the driver is idle. WantsWholeFrames returns 0 when the flag is set.

The real work is in the adapter. A slice-only reception has to switch to whole frames when a whole-frame callback joins, and probably back to the small ring once the last whole-frame callback stops. A test should check that an analysis started beside lengths-only drivers still receives whole frames and loses none.